Starting audio output on a machine with no sound server or device should fail with a clear "no default output device" error. The stream should accept only float and 16-bit device formats, and reject anything else by a short, readable format name such as "unsupported output sample format: I32". Today neither behaviour is pinned down or easy to check without real hardware.

Format handling probably lives inside the SDL open path of `stream::start`, so it can only be exercised on whatever device the test machine happens to offer. I can't make SDL hand me an I32 or big-endian device on demand. So I want the decision to be a pure function of SDL's 16-bit format code: the header declares `accepted_format`, which returns the matching `SampleFormat` or none, and `format_name`, which gives the short label used in the error text. `start` should probably call both, but I still need to confirm it does. That is easier than faking devices.

The test walks through SDL's codes, built from the float, signed and width bits. F32, I16 and U16 map to their `SampleFormat` values. I32, U8 and I8 are refused. 0x9010 is I16 with the big-endian bit set, presumably because the stream writes native order, and it must be refused and named I16BE, not I16. For the no-device case I point `XDG_RUNTIME_DIR` and `HOME` at an empty temp dir, point `PULSE_SERVER` at a socket path that does not exist, and force `SDL_AUDIODRIVER` to pulseaudio. The test then expects `start` to fail with exactly "no default output device", not a driver error.